A sign-in posts a form whose body holds the user's password. After the request returns, copies of that text that the request functions made along the way can stay in the process's memory: a wide copy, the UTF-8 body built from it, or buffers that grew and were let go. We want HttpPost to leave nothing of the form behind once it is done, in either encoding, so a password typed at sign-in does not sit in freed heap for the rest of the session. We also want a test that fails whenever such a copy survives.

Today HttpPost takes the form as a wide string and, at some point, turns it into UTF-8 bytes for the request body. Nothing I can count on clears those intermediate strings before they are freed. Freed heap keeps its contents, so the password lingers in memory in both encodings. The fix belongs in the request code, which has to scrub each buffer it fills from the form. That includes one that is copied or resized partway, because a reallocation leaves the old block behind. I still need to look at how HttpPost receives the form. The test hands it a temporary it builds on the spot, and it expects no UTF-16 copy afterwards, so the function probably has to own and clear that text as well, not only its own conversions.

The harder part is a test that really tells a leak from no leak. If the password were a literal, it would sit in the binary and in the test's own strings, so a memory search would always find it. So I make the secret at run time from a counter-seeded generator, keep it only XOR-masked, and unmask it straight into one wide string. Reserving that string to its final size first means building it never reallocates and never strands a partial copy that the test itself left. The search walks committed, private, read-write or write-copy regions with VirtualQuery, skips guard pages and any region smaller than the pattern, and compares against the masked bytes unmasked one at a time. That way the probe never puts a plain copy of its own on the stack.

Both encodings matter. The wide match also requires each high byte to be zero, so it does not treat narrow text as a hit. The narrow match catches the UTF-8 body, since the alphabet is plain ASCII letters and digits. Forty characters from a 62-letter alphabet make a chance match in unrelated memory very unlikely. An assertion before the call that the secret is not yet present as UTF-16 guards against a broken probe or a seed collision.

The test programs the local service to answer the login path with 200, posts "username=tester&password=" followed by the secret, and requires a zero result. Then it expects no UTF-16 copy and no UTF-8 copy, each failure labelled by encoding. What it pins down is the state after return, not just during the call. If the network layer keeps buffers of its own, this test will show that too, and I will have to find out whether those can be cleared.